The code no longer matches the project's formatting style. Several lines run past the column limit now in use, and short one-line function bodies and some alignment differ from what the formatter produces. Bring the sources into line so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this file, `describe` builds a sprite summary in one long concatenation: frame count, "frame" with an "s" unless the count is 1, width " x " height, the colour name, the slowdown, then an optional transparency suffix. The expression is wrapped at a wider limit than the style now allows, so the formatter would rewrap it. I only rewrap it. Every piece stays in the same order, and the parentheses around the `getFrameCount() == 1` ternary must stay, because without them `+` would bind first and change the result. The transparency branch stays as it is.

The same pass probably has to cover the other sources too. That means expanding one-line bodies such as `labelOf` and the `ResourceManager` constructor, joining the `findLabel` template header onto one line, splitting long `writeLog` calls, and realigning trailing comments in the test data. None of this should change what the code does. The existing tests should pass untouched, the text `describe` returns should be unchanged, and a formatter check in dry-run mode should report nothing.